The sound library's error codes cannot say that the device was never initialised. They also cannot say that a call was made on the wrong kind of channel, for instance a call that needs a decode channel. The new mixer needs to report both cases with their own distinct codes so callers can tell them apart from handle or parameter errors.

The TSoundError enum lists fixed numeric codes: seOK, seFileOpen, seHandle, seParam, seNotAvail and others. Some carry a short comment on when they apply. Nothing covers "device not initialised" or "channel is or is not a decode channel". The mixer work probably needs both, for example when a source that must be a decoding stream is added, or a mixer is made before setup. Reusing seHandle or seParam would blur distinct failures. So I give them their own values, 8 and 38, which no existing member uses. The values matter more than the order in the list, so seInit can sit near the other setup errors. I also comment seNotFile as needing a file stream, so it reads apart from seDecode.

The codes are explicit, so existing values stay put and callers that match on numbers keep working. Whatever raises these codes still needs a look to make sure it uses the right one. A test should pin the numeric values of seInit and seDecode. It should also check that a call made before setup sets seInit, and that a call on the wrong kind of channel sets seDecode through SoundSetError.